The operator-run test that drives a simulated flow controller and pump from device search to close sets up both simulators and their serial hosts inline. Other operator-run tests probably need the same simulated pair, for instance to exercise applying a designed mixture to the devices. Copying that setup into each test invites drift. The wanted outcome is one reusable setup that every such test shares, with this test behaving exactly as before.

Today the test builds a ControllerSimulator with FullScale 500 (SCCM, matching the known-device table) and TimeScale 0.01, and a PumpSimulator with TimeScale 0.01. It wraps each in a SimulatorHost, asserts both hosts are open and reads their port paths for the SearchOnly setup. None of that is specific to this test. Since the designer's apply button is now enabled, I expect more tests that need a live controller and pump, so I want the setup in one place instead of a second copy.

I'll move it into a SimulatedControllerAndPump object. It exposes the two simulators as Controller and Pump, the two hosts as ControllerHost and PumpHost, and a single IsOpen() check. The test keeps its local names by taking const references to the shared pointers, so the rest of its body stays as it is. The helper must keep the same full scale and time scale, or the expected flows and timings in this test shift. It must also own the hosts for the whole test, so the ports stay open. The test itself still pins down the full search-to-close run against the shared setup.